In the album window, the "全削除" (clear all files) and "ｱﾙﾊﾞﾑ削除" (delete album) confirmations open with the focus on Yes. One stray Return empties or deletes the album. Questions whose Yes deletes something should open with No focused. Other questions should keep their current behaviour.

Right now `MessageBoxes::askYesNo` takes only the icon, text, caption and `systemModal`. `DialogMessageBoxes::askYesNo` ignores `systemModal` and calls `ui::messageBox` with `YesNo` and no default-button argument, so Yes ends up focused. I could make every Yes/No box start on No, but that changes harmless questions where Yes is the expected answer. So I will add an opt-in `noFirst` flag that defaults to false in the interface. Existing callers stay as they are, and only the deleting questions pass true. The dialog implementation then passes `noFirst ? 1 : 0` as the default index. I still need to check that index 1 is No in `ui::messageBox`'s YesNo ordering.

Every override has to take the new parameter and forward it: `MainWindow` as a PlayerUi, and the test fake. The clear-all call in `cmd::kRenameOrClear` passes `false, true`. The album-delete question needs the same treatment. A test should use real message boxes, press Return on each question, and check that the file count and album count are unchanged and no dialog answer is left pending.